When a lyrics file with ruby tags is opened, lines that the file gives no ruby to are still treated as carrying ruby. They lose the reading-based split they would get in a file without ruby. For example, "夜明け" should show as 夜(よ)|明(あ)|け. Lines without ruby in such files should be split by their readings as usual.

In take_ruby_tags I build `words` from units_for_timing for every body line. I run apply_ruby_tags over them, then insert every row into `timed`, keyed by the line text. Because of that, a plain line like "夜明け" gets a `timed` entry even though no tag touched it. That entry probably takes precedence when the line is shown, so the reading-based split never happens. The fix is to insert a row only when at least one of its WordUnits has a non-empty `ruby`. I check this with std::any_of over `units`, which needs <algorithm>. Lines without a `timed` entry then take the same path as in a ruby-less file.

I'm choosing this over a separate "touched" set from apply_ruby_tags because that function's interface would have to change. The unit data already tells me whether a line got ruby. The test should add an untagged line to a saved ruby file. It should check that this line shows as 夜(よ)|明(あ)|け, and that the tagged line keeps its ruby and its timing.